When a unit change converts an element's values, an infinite persistent value does not reliably stay infinite. The finiteness check is made on the value after it has gone through its decimal text form, not on the value itself. Infinity should stay infinity, in the element's type, while finite values are still converted.

Today `Converted` runs the value through `ThroughDecimalText` first and then asks `std::isfinite` about that result. Whether an infinite `Variant` comes back from the text round trip still as infinity is unclear. If it does not, an infinite input could be unit-converted or hit the overflow raise instead of taking the path that leaves it as it is. The decision should rest on the value itself. So I take `com::CDbl(value)` once, test that for finiteness, and reuse it in the pass-through branch for `InElementType`. `ThroughDecimalText` is then used only inside the branch that converts, so finite values are converted exactly as before. The existing boolean also called `number` becomes `numeric`, so the new double can take that name.

In the unit conversion test, the converted case already checks that the persistent value is a Single. I add a check that when the case's persistent input is infinite, the stored persistent value is identical to that input.